Route installation sometimes sends a connection's routes through the wrong interface. The routing-table lookup takes the first matching row of the whole table, and that row can belong to a LAN: a LAN default route on XP, or a LAN's own 172.24 subnet. When the lookup finds nothing, or the adapter list fails, the interface index left over from an earlier connection is reused. An empty tunnel address still goes ahead. A set in which every route was refused is reported as OK. Routes should go only through the interface that actually carries the tunnel's address, and any failure should be reported.

Today FindTunnelInterface reads the tunnel address from RAS and then splits by system. On Windows 2000, FindInAdapterList walks the GetAdaptersInfo records and, for each record whose first address equals the tunnel's, writes that record's index into tunnel.if_index, so the last match wins. A failed size or read call shows a message box and returns without touching the index. On later systems, FindInRouteTable runs the default-route query (XP and older) or the 172.24 subnet query over the whole Win32_IP4RouteTable. It takes the first row's InterfaceIndex. With no row it still reports kDone and leaves the index alone. AddRoutes then gives up only on kQueryFailed.

So the index that reaches the route rows comes from the wrong source. The first row of a table-wide query is whichever interface WMI lists first, and XP lists a LAN's default route next to the tunnel's with a raised metric. Because tunnel.if_index is never cleared, a "no row" answer or a failed adapter list silently reuses an index from an earlier connection. That interface may be gone or may belong to someone else. The address itself is never checked, so an empty or malformed string flows on to become the next hop.

The question I actually need answered is which interface carries this address, and IP Helper's GetIpAddrTable answers it directly on Windows 2000 and later. I'll add a ReadAddressTable call to AdapterListPort that returns InterfaceAddress rows. The interface whose row holds the converted address becomes the carrier. I considered tightening the adapter-list match or the WMI query on their own. Both still guess from a secondary view: the adapter list only looks at each adapter's first address, and the route query only sees routes. So I'll keep them as checks rather than sources. The adapter list and the route query are asked about the carrier. The query gains "and InterfaceIndex=" plus the carrier, and if either one names a different interface I log it and don't take it. A failing WMI query still fails the installation as before. tunnel.if_index is set from the carrier alone.

Edge cases follow from this. I reset if_index to 0 at the start so nothing stale survives, even when discovery fails. The address must have exactly three dots, because inet_addr also accepts shorter forms like "172.24.9", and it must not convert to INADDR_NONE or 0. If the address table fails, if no row carries the address, or if two different indexes both carry it, I can't say which one is the tunnel. I return kNotFound in those cases, and AddRoutes must treat anything other than kDone as failure, not just kQueryFailed. Separately, if count > 0 and every route was refused, AddRoutes should log that and return false. Windows documents ERROR_INVALID_PARAMETER and ERROR_NOT_FOUND for rows with a bad interface or next hop, so an all-refused set means nothing goes through the bridge.

Beyond this file, the Win32 adapter list needs a GetIpAddrTable implementation that sizes the buffer and then reads it. The fakes need an address_table, and the manager tests' expected query strings gain the InterfaceIndex clause. Any caller that relied on the earlier index surviving a failure probably needs a look.

Tests should pin down several things. A failed query leaves if_index at 0, not the earlier value. An adapter-list failure on Windows 2000 still installs through the carrier's interface. An empty or short address, a missing carrier, and two carriers each add no routes. An all-refused set logs "every route was refused" and ends in failure. Against real Windows, the address table should name the tunnel's interface and include loopback. A query restricted to another interface should answer no row.